The simulated event channel always replies, so there is no way to exercise the host's handling of firmware that accepts commands but never responds. Tests need a switchable mode where the simulator takes every write and produces nothing on read, to cover timeout and no-answer paths.

Today EventChannel::Write inspects each record. A disconnect clears m_handshaken and m_pending, and other records lead to replies being staged in m_pending. Read then copies up to max bytes out of m_pending and erases them. Because of that, the host always gets an answer once it has written, and nothing simulates firmware that has gone quiet. I want a flag, settable through a public setter, that short-circuits both ends. Write reports the full size as accepted so the host sees no write error, and Read returns 0. I return early at the top of Write rather than only emptying m_pending. That way a silent channel doesn't change handshake state or stage replies that would show up after silence is turned off.

One edge case follows from the early return. While silent, a disconnect record no longer resets m_handshaken. Tests that toggle silence mid-session should keep that in mind. The flag defaults to false, so existing behaviour stays the same unless a test opts in. A test should check that writes return their size, that reads return 0 while silent, and that normal replies come back after silence is cleared.